Fallible setup calls across the app report failure in several ways: a result struct carrying a null window plus an error string, or a null pointer with the message written into a caller's out-parameter string. The wanted outcome is one uniform convention where success and the error message travel together in the return value. That makes callers harder to get wrong, and the startup failure messages stay as they are.

In `App::start_main_window` today, `loop.create_window` returns a `CreatedWindow` whose `window` member is null on failure, with the reason in `created.error`. The GPU hook `services_.create_gpu` takes the window and a `std::string& error` out-parameter and returns a possibly null `unique_ptr<GitWindowGpu>`. A null window exits. A null GPU exits only when `require_gpu` is set, and otherwise the window runs without drawing. The `AppServices` declaration is moving to a `std::expected<std::unique_ptr<GitWindowGpu>, std::string>(Window&)` signature, and `CreatedWindow` is becoming expected-like, so this file has to follow.

I check `created` directly, read `created.error()`, and move `*created` into `window_`. For the GPU I keep the result in a local expected and move it into `gpu_` only on success. When `require_gpu` is off, `gpu_` is left untouched, which I take to be null here. One edge case: the old comment said a null answer also meant no drawing. Under the new signature a success is probably assumed to hold a non-null pointer, and the test fakes that return null should be checked. Tests should pin down two things. A failing `create_gpu` with `require_gpu` off has to leave `gpu_` empty without exiting. Both error messages also have to keep their text.